A client's command text can run as long as the database allows. It can also return a result of any size, so one heavy query can stall the server or exhaust its memory. Each query a client sends should have a time limit and a size limit, and going past either should give the client an error it can read. The login screen also needs a way to read users before a login.

Today buildRecordsPacket takes the SQL text, checks that it is not empty, runs db.query itself and encodes every row into the packet with no bound. The caller has no hold on the query. It cannot set a deadline around it or hand in a statement it prepared another way, and nothing stops the packet from growing. I'll have the function take an already-open DbQuery, so the provider host can open it under its own deadline. It also gets an optional maxBytes, where 0 means no limit. When a row pushes the writer's bytes past that, it throws a new ResultTooLarge, which derives from VelmoraError so that existing handlers still catch it. Checking after each endRow means one row may overshoot a little before the check fires, and that is acceptable.

The rows that describeColumns buffers while it looks for a non-null value also take memory, so they are charged against the same limit. The empty-text check leaves this function and probably needs a home in the caller. I'm also exposing textField so the host can build user-store packets by hand. Tests should pin down that maxBytes 0 never throws, that a packet just over the limit throws ResultTooLarge, and that the buffered look-ahead rows also trip the limit.